When the driver never takes a block write, the caller retries it several times, and every try is a separate wait to the user. The countdown window appears and disappears on each try. Its message counts down only the try under way, not the time left until the write is given up. "Wait Longer" and "Timeout NOW!" act on one try only.

A block write should be able to carry its own number of tries and a pause between them. The user should see one continuous countdown to the real give-up. "Wait Longer" should restore all the tries, and "Timeout NOW!" should end the write outright.

Today PL_WriteBlock makes one try. It writes in a loop, shows the window once the short window has passed, and ends with kTimeout when the long window passes, or on a driver error. On that ending, writeWindowStep and writeWindowAfterPause call closeWindow and then writeLoop, which finishes the wait. Any further patience belongs to the caller. With both windows at 0, each try flashes the window for a step and then closes it. updateCountdown reports only longWindow + start − now for the current try. TimeoutNow_Click sets the result for that try alone, so the caller's next try simply carries on.

The root problem is that retrying lives outside the component that owns the window, so the window cannot know about later tries. I would rather move the tries into the op than have the caller keep the window open between its own calls. Only PlanFrm knows when a try has ended, and only it can keep the window up across the pause.

So the op gets a try count, a pause, the number of tries left, and a flag for "Timeout NOW!". A try that ends on an error or a time-out goes to a single endTry. endTry either finishes the wait or schedules the next try after the pause. The next try resets the result and the start and resumes from the text not yet taken. If the window is up, it goes straight back into the window step; otherwise it goes back to writeLoop. Progress still closes the window and returns to writeLoop, as before. The end of writeLoop must now also route a negative result through endTry instead of finish.

The countdown has to cover the whole remaining wait. I define a try's length as max(shortWindow, longWindow) + 1 whole seconds. The time left is then the rest of the current try plus triesLeft such lengths, clamped at 0 so the last second shows 0. I also drop the kLongAgo trick. Instead, showWindow records lastUpdate and sets the message itself, so the countdown is right the moment the window appears and is refreshed once more than a second has passed. "Wait Longer" resets start and also triesLeft back to tries − 1. "Timeout NOW!" sets endNow, which is checked both in endTry and at the start of nextTry, so a click during the pause between tries also ends the write.

There are a few edge cases. A count of 0 or less is clamped to one try, and a negative pause is clamped to 0. The done callback reports the code of the last try and the bytes taken overall. The header grows a small WriteTries struct, a NextTry step in the Next enum, and the endTry and nextTry declarations. Plan::ConnWriteBlock has to pass tries through its whenFree lambda. The transport probably stops looping twelve times itself and asks for the tries instead; that caller still needs a look. I also need to confirm that finish closes the window, since the window now stays up until the very end.

For tests, the window spy should record every message with the clock time. A write the driver never takes, started at a whole second with the windows at 0, should show the window exactly once. The window should stay open through all twelve tries, count down to 0 in the final second, and close at the give-up. The existing test case where "Timeout NOW!" let a later try send the rest no longer holds, because that button now ends the write, so that case goes.